The card end-to-end suite is meant to exercise libicbus.so against a simulated card writer, but it also runs the icbus command-line program as a separate process to check a top-up whose answer the writer lost. This ties the library's test to the tool binary and its build path, and the file's header no longer describes only library behaviour. The suite should cover the library alone: issue, top-up, debit, refund, read-back and cancel in both decimal settings, plus the wrong-key and empty-writer cases. Any checks on the tool's own behaviour belong with the tool's tests, not here.

Today the file holds the CardE2e fixture tests, which call the library directly. After them sits a free-standing CliCardWrite test and a Tool helper. Tool builds a shell line from ICBUS_TOOL_PATH and runs it through std::system. It redirects stdout and stderr into out.txt and err.txt under sim.directory(), reads both back through ifstream and ostringstream, and returns WEXITSTATUS only if WIFEXITED. The test starts a writer holding 50.0 yuan in block 2/2 and adds a one-shot "silence" fault on the "SW" frame. It expects "card topup --port 1 --amount 10" to exit 0, print the topped-up line and warn "the top-up was applied; do not repeat it" on stderr. It then expects "card balance" to print "60.0".

The trouble is scope, not correctness. That test checks what the tool does when an answer is lost, which is tool behaviour. It also forces this library test to know the tool's path and to spawn processes. I plan to take the test and its helper out of this file entirely instead of rewriting them to drive the library. The library-level paths are already covered by the CardE2e tables, and the point of CliCardWrite was the program's output and exit code, which only makes sense where the tool is tested.

With Tool gone, <sys/wait.h>, <cstdlib>, <fstream> and <sstream> have no other users here, so they go. The header comment drops the clause about the icbus program's top-up. The closing of NoCardOnTheWriter and the anonymous namespace stay as they are. The build may pass ICBUS_TOOL_PATH to this test target, and that definition probably has no use left here; it needs a look. Separately, the tool's unit tests are losing the AllDoubleByte case in the same change. Whether that helper itself is going is worth checking so that nothing dangling is left.

No new test is needed in this file. The remaining CardE2e cases still pin the library's blocks, beeps and frames. If the lost-answer guarantee for the tool is to stay covered, it has to live with the tool's tests, and I should confirm that before dropping it here.